Today a catalog that is only going to be searched still has to be loaded in full. Every record block and name block from FileMap.bin and FileNames.bin is copied into memory before a single lookup can run, and the dictionary files are handled the same way. For search-only use we want the file table to read its two files in place. It must give exactly the same count and lookup answers as a normal load, even on damaged files, and it must refuse writes.

Right now FileTable::Load reads both files into owned FileMapBlock and FileNamesBlock vectors, checking each block so it stays within bounds. Lookup then works from records_ and names_. A searcher pays the full copy for data it never changes. I'm adding a read-only mode parallel to the one I'm giving Dictionary. A `mapped_` member holds a MappedFileTable that reads the files in place, and Lookup hands off to it whenever it is set. The other route would be to make Load itself lazy, but that would change ownership for writers who rely on records and paths never moving. A separate search-only entry point keeps Load's contract as it is. If mapping fails, the new method falls back to Load, so callers always end up with a usable table.

In mapped mode the table has to refuse anything that would mutate state or depend on blocks it doesn't hold. Add returns NotReady. Save also returns NotReady, because writing out empty vectors would wipe the catalog. Reset drops the mapping. RecordBlockCount reports zero. kMaxRecordBlocks moves into the header so the mapped reader probably applies the same id limit. The records live in read-only memory, so Lookup's const_cast is only acceptable if callers never write through the pointer, and the header comment needs to say so. The test should go through each existing kind of damage: oversized counts, overlong excerpts, mismatched ids, unresolved name offsets, truncated blocks, and empty files. For every id up to count it should compare count, records, paths and excerpts against Load, confirm that Lookup returns the same pointer on repeated calls, and confirm that Add is refused.